The allocation-failure test, the fuzz target and probably other tests each set up their own in-process run of the tool. Each builds a scratch directory, writes the archive, changes into a working directory, captures the console, calls either the tool's entry point or the extraction over memory, and collects the files left behind. The copies drift and are long. A test-only archive source also lives in the library's headers. I want one shared way for tests to run the tool or the extraction in-process on some archive bytes and get back what the run left. It should let a test act exactly at the start and end of the run. Test-only helpers should leave the library.

Right now `run_case` in the allocation test does everything by hand. It makes a `scratch_dir`, writes `in.dat`, creates and enters an `out` directory with `working_directory`, and builds a `memory_archive` over the bytes. Then, in a scope that holds a `failing_allocations`, it calls `tool_main` with a two-element argv or `extract_archive`, comparing against `exit_ok` or taking the bool. Afterwards it copies the streams into a local `outcome` struct and gathers `tree(".")`. The fuzz target repeats much of that setup with its own `scratch_dir` and globals, and `memory_archive` sits in the library's archive_source.h/archive_file.cc even though only tests use it.

The cause is plain duplication. Every harness re-derives the same sequence, and the outcome type is defined privately in each. I'll add a shared test header, in_process_run.h. It offers `tool_in_process` and `extract_in_process`, each taking the archive bytes and a `run_request`, plus a `run_outcome` with `clean`, `out`, `err` and `files`. The fuzzer can use a `run_directory` from the same header for its persistent place (`work()` and so on). `memory_archive` and a counting wrapper move to a test-side archive_sources.h, and the readahead test's private `counting_archive` is replaced by `counting_source` over a `memory_archive`.

The awkward part is the window in which allocations must fail. The old code scoped `failing_allocations` tightly around the call alone, so that archive writing, directory setup, string copying and the tree walk all allocated normally. A helper that owns the setup can't be handed a scope from outside. Constructing the guard before the call would break setup, and constructing it after would miss the run. So I'll give `run_request` `at_start` and `at_end` callbacks that the helper invokes right around the entry-point call. The test then holds a `std::optional<failing_allocations>`, emplaces it in `at_start` and resets it in `at_end`. I prefer this over making the helper know about allocation failure, because the hooks stay generic and the fuzzer may want them for its own bookkeeping. The helper must call `at_end` before it reads the streams or walks the tree. Otherwise a 1 MiB or 64 KiB failing size could hit the outcome collection itself. That ordering needs checking in the helper's implementation.

Once `run_outcome` exists, the nested `want` field in `allocation_case` is redundant. I'll flatten the expected `clean`, `out`, `err` and `files` directly into the case and rewrite the three case initializers accordingly. Their expected strings and files stay the same, for example "error: out of memory\n" and the "m1" member of ten 'x'. The assertions compare against `c.err` and the other fields directly. The includes shrink to archive_writer.h and in_process_run.h, and `<filesystem>` and `<sstream>` give way to `<optional>`.

Elsewhere, the fuzzer's comment and globals change to use the shared directory, and its /proc/self/io counting is dropped or moved. Whether read-bound checking survives somewhere in the helper needs a look. The archive_source comments must stop naming `memory_archive` as a library class, saying instead that it lives with the tests.

The test should still pin down what it did before. One and two threads give identical err, out, files and clean, and each case matches its expected values. That covers the run-wide out-of-memory line, the per-member report for the copy buffer, and the two per-member reports when the first 64 KiB is read before the file is filled. Passing unchanged under the new helper also shows the hooks bracket the run correctly.